The fuzzy-search header still uses cryptic names for its two main entry points, `findsimint` and `getsimsent`. The comment on `PhraseHit::example` says only "hex5 index", which tells a reader nothing. Callers in the CLI search command and the fuzz harness have to learn what these functions do from the comments alone. The functions should carry descriptive names that say what they do: one rates similar examples, the other adapts the best example. The comment should state plainly what the example field holds. Behaviour must stay exactly as it is.

Today the header declares `findsimint`, which rates every example sharing an indexed token with the sentence and fills CandidateList, PhraseHits and ExactHit according to a SearchScope. It also declares `getsimsent`, the batch search over engine.workSent that returns the stored or adapted translation, or an empty string. Neither name says any of that. The comment on `PhraseHit::example` refers to "hex5", the old name of a helper, rather than describing the value.

I'll rename the pair to `rankSimilarExamples` and `adaptBestExample`. Renaming is cleaner than adding wrappers that keep the old names alive, because the old names carry no meaning worth preserving. The signatures stay identical, including the default `SearchScope::Full`, so call sites need only the new names.

The implementation file has to follow, including the two internal calls inside `adaptBestExample`: the BestOnly pass first, and the Full pass when no example is usable. The CLI search command and the fuzz harness also call these functions and must be updated. The hex helper is becoming `exampleIndexHex`, so I'll reword the field comment to "the example's index, 5 hexadecimal digits". Sibling lookups such as `findsim2`–`findsim4` and `chazhaoliju` are being renamed in the same sweep, and anything else still using the old names needs a search across the project.

Since behaviour doesn't change, existing tests should pass unchanged once they compile against the new names. The fuzz target should keep checking that a library round-trips through save and load.